The command line tool is to gain an `frd` command. It writes curve files for other programs into a folder: the box on axis and at chosen angles, each driver, and each amplifier's impedance. Like `spinorama`, it must compute the whole project first, stop with exit code 1 if the calculation fails, and print the program's error list when that happens. Today that compute-and-check step exists only inside the spinorama command. A second command should not get its own copy, and both commands should report failures the same way.

Right now runSpinorama does the calculation itself. It builds a TFormRechnen, starts a TCalcThread with no pause between stages and without lowered priority, and attaches the form as listener. It then calls CalcAllNew and waits up to kCalcTimeout (600 s) for the thread to go idle. If the wait runs out, it prints a German timeout message. If the result is missing or not valid, it prints every ErrMemo line followed by "Berechnung fehlerhaft." and returns kExitFailed. The new frd command needs exactly this sequence. Copying it would let the two commands drift apart, so I am moving it into the project-loading module as calculateValidResult(const TProjekt&). It returns a unique_ptr<TResult> that is null on failure and has already written the reason to stderr.

That way runSpinorama only checks for null, returns kExitFailed, and passes *result to computeSpinorama. Its includes of chrono, calc_form.h and calc_thread.h, the chrono literals and the timeout constant all move into the helper's implementation. The helper has to hand back a result that outlives the form and the thread, so it probably moves or copies form.result out before those are torn down. I need to check how TFormRechnen owns its result. The comment on the helper names the error list and "Berechnung fehlerhaft." I will keep the timeout message too, so a hang is still explained.

Other work: declare the helper in the header (it needs <memory>), register frd in main's dispatch, and document it in the usage text. Tests should show that spinorama still prints the ratings for a valid project. For a failing project, stderr should have the error lines plus "Berechnung fehlerhaft." and the exit code should be kExitFailed, the same as before.